Exporting a collection to a workbook currently holds every row in memory and gathers all strings into a shared string table before anything is written. For large collections that uses memory without need. Every row should go into the sheet as soon as it is produced, with each string stored inline in its own cell. Everything else about the workbook must stay as it is: sheet names, the bold frozen header, column widths, ids kept as text, prices as numbers, no formulas, links, and continuation sheets.

Today the writer stores text cells as shared-string references: a cell gets t="s", and the actual text, including a literal like =1+1, lives in xl/sharedStrings.xml. Producing that table means seeing every string before the file can be finished, so the whole list has to be in memory. If strings go inline (t="inlineStr" with an is/t element inside the cell), each row can be written as it arrives from a row source and then dropped. Deduplication of repeated strings is lost, but only file size pays for that, not correctness.

In this history CLI test, only what it checks about storage changes. The C2 product id and the all-digit K2 seller name must still be text, so they are now matched as inlineStr instead of s. The =1+1 check reads the sheet XML, not the shared strings part, and it must still be a t element and never an f element. The checks on the sheet name, frozen header, the 80-pixel width, the number in E2, the H2 hyperlink and bold styling stay as they are. That shows the change of storage alters nothing a user sees.

Other tests that assume shared strings need the same update: the shop and page-source CLI tests, and the xlsx unit tests for link limits and continuation sheets. A new unit test should cover the streamed path on its own. It should check that no shared strings part is produced, that headers are repeated on each continuation sheet, that padded text keeps xml:space="preserve" with escaping, and that rows split correctly across sheets.